The table window starts minimised while the client connects, and nothing plays while it is minimised, so the opening music is never heard. The music should wait and start, looping, the first time the table comes up, and only if sound and music are still on.

Today StartSound calls StartMusic straight away. Playback refuses to start while the table is minimised, and the table is minimised during connection, so the start-up music is simply dropped. I'll have StartSound note that the music is waiting when the table is minimised. The table's window-state handler, OnTableWindowState, then starts it once the table is up, provided sound and music are still on. It clears the note either way, so that a later minimise and restore does not bring the music back. I prefer this to retrying every play call, because only the opening music has this problem.

In this sound fixture, Minimise and Restore set the window state and then also call ui::OnTableWindowState by hand. Setting the state already runs the table's handler, which the client test relies on when it calls win.SetState. The helper would therefore run the handler twice, and the waiting music might be handled twice. I'll reduce both helpers to SetState alone. Tests should check three things: nothing plays while the table is minimised, one looping play happens on the first restore, and a second restore plays nothing new.